When a user retypes, in an edit field, the same value the host wrote there itself and then leaves with Tab or focus-out, the host never hears about it. In the colour panels the shown clipped values therefore never become the colour. What the user types should always reach the host.

Today the field decides whether to report by comparing values. On Tab it reports only when doubleValue() differs from xcheck. On focus-out it reports only when no timer is pending and doubleValue() differs from lastReported, which open(), report() and a bypassed text change keep up to date. The host sets xcheck for values it writes itself. So if the user selects the text and types the same number, the value equals what counts as reported, and Tab or focus-out drop the report. Examples are the clipped 255 0 0 in the RGB row or the chroma limit 135.

Comparing values cannot tell who wrote the text. I'll track that instead: a flag set on each real text change and cleared on report, on open and on a bypassed change. Tab reports when the flag is set or the value differs from xcheck. Focus-out reports when the timer is idle and the flag is set. I'll also give the host markReported(), which stops the timer, sets xcheck and clears the flag, so text the host writes isn't re-reported. Tests should pin down that retyping 7 over a 7 the host wrote, then pressing Tab, reports once. A second Tab with nothing typed should not report again. Retyping each shown group and ending with Tab or a pause should make it the colour.